The geometry test only half-checks that draws landing far off-screen are cheap. It loops 2000 times over two quad calls and never measures elapsed time. A renderer that walked every pixel of a huge clipped shape would still pass. The test should cover the float quad and rotated draw forms with extreme coordinates, and fail if the calls are slow, so that clipping has to happen before any sampling.

The test now runs 2000 integer quads that sit entirely above the target and 2000 float quads spanning -750 to 750 horizontally, then checks pixels (400, 300) and (400, 99). Both are correctness checks. Nothing fails if the far-off work is expensive, and the float quad is only modestly oversized. The check I want is "clipped before anything is sampled," so the test needs to observe cost. I'll time the loop with std::chrono::steady_clock and assert it finishes under 1.0 seconds.

I'll raise the iteration count to 20000 so that per-call pixel walking would clearly blow the budget. Each iteration will exercise three forms. DrawImageQuad stays as it is. DrawImageQuadF gets x coordinates of ±1e7f and y of 5000 to 9000, which is presumably all off the target. DrawImageRotated is placed at x = -5000 with 40° and 0.5 scale. I'll move the single -750/750 float quad out of the loop and draw it once, so the two pixel checks still confirm that a partially visible quad is drawn and clipped at y = 100. The budget is generous so slow CI isn't flaky, but a per-pixel walk over a 2e7-wide span, repeated 20000 times, would far exceed it. If any form currently rasterizes before clipping, the renderer needs a bounding check against the target up front.